A host that remembers an article across resynchronisations has no reliable way to learn which data file an edition id belongs to. Today it pulls the whole stored list and matches it against the scan's order by position, and that order shifts whenever editions are trimmed, deleted or added. The library should answer directly: given an edition, resort or article id, it returns that edition's file path. The store and list calls should also be usable from any thread. Running out of memory must never quietly drop a present edition from a list or delete its file.

Right now a host that wants an edition's file calls QL_GetNewspaperListFromHD and assumes the list comes out in the same order as the numbers the scan hands out. That assumption is fragile. The list is rebuilt from the folder independently, and the ItemId's top byte is only the edition's place in this initialisation's list. The id already carries that number and findEdition can map it to an entry, so I will add an export, QL_GetNewspaperFile. It returns entry->path for any id whose top byte names a listed edition. It keeps QL_OK on success, QL_ERR_NOT_FOUND with null for an unknown number, and QL_ERR_NOT_INITIALIZED with null before initialisation. The returned path is owned by the library and lives only until the next rescan, which the header's ownership rules already cover. The header count moves from nineteen to twenty functions.

The list call has a quieter problem. exportCall only reports failure when an exception escapes. Allocation failures that are caught deeper down probably let walkFolder finish with an edition missing, and the caller then receives a "whole" list that is short. Wrapping the call in an AllocationWatch and also requiring !memory.failed() closes that gap. On any shortage I free the partial list, keep QL_ERR_NO_MEMORY and return null, so a list with a present edition missing never reaches the host.

In takeIn, the entry built by openNewEdition is a raw pointer until take() receives it, and writeHeaderFile can throw in between. Holding it in a unique_ptr with freeEditionEntry as the deleter, and releasing it into take(), stops that leak. The deletion branch also worries me. It currently fires for every outcome except done and failed, so any outcome that does not mean "this file is no edition" could delete a real file when deleteCorrupt is set. I will restrict deletion to FileOutcome::refused explicitly. In scanStore the order matters for the same reason. If numbers.emplace_back throws before insertByDate runs, the entry is owned by nobody, so I insert into g_editionList first and record the number afterwards.

For threads, the find functions and the store calls get a LibraryLock for the whole call, and here that means QL_GetNewspaperListFromHD, QL_DeleteNewspaper and the new export. QL_DeleteNewspaper calls notifyHost while the lock is still held. The header promises notifications go out after the lock is released, so I still need to check that notifyHost defers while the lock is held; otherwise a host that calls back from its window procedure could deadlock. The host-side resume code has to stop deriving file names from the list order and ask for the path per id instead. Its file-name comparison should ignore case only on Windows.

Tests should cover several cases. Under injected allocation failure, the list call returns null with QL_ERR_NO_MEMORY and never a shortened list, and no stored file is deleted with deleteCorrupt on. QL_GetNewspaperFile must return the same path for an edition id and for one of its article ids, return NOT_FOUND for an unused top byte, and return NOT_INITIALIZED before QL_Initialize. Concurrent list and delete calls from two threads should serialise without corrupting g_editionList.